Workbooks in the old binary format are refused when a cell holds more than 32,767 characters, even though some writers produce such texts and the reader can hold them. The limit is meant to bound memory, not to enforce the spreadsheet's typing limit. A text should be accepted as long as its UTF-8 form fits within the byte bound the other readers now use, and the refusal message should name that bound in bytes.

Today the reader counts text in UTF-16 code units against kMaxCellChars in two places. For the shared string table, it checks the declared length word before decoding. For a cell's own text, AddText measures it with Utf16Length. Either way, a text longer than 32,767 units fails, even one of plain ASCII that takes far fewer bytes than kMaxCellTextBytes. That contradicts what the bound now stands for: memory, measured in UTF-8 bytes, with kMaxCellChars and Utf16Length going away.

One option is to keep counting characters and only raise the limit, but that would still depart from the byte bound the other reader and the fuzz harness use. So I measure the decoded UTF-8 text's size against kMaxCellTextBytes in both places. For shared strings the check can only come after decoding, because the byte size is unknown until then. That is acceptable because the length is a 16-bit word, so at most 65,535 characters are ever decoded, and I say so in a comment. At that bound, a string of one-byte characters passes (65,535 is under 98,301 bytes), while one of three-byte characters exceeds it and is refused. The file's header comment must name kMaxCellTextBytes, and TextTooLong's wording changes to bytes elsewhere.

Tests should pin a shared string and a cell text of more than 32,767 ASCII characters being accepted. A text of exactly kMaxCellTextBytes bytes should be accepted and one byte more refused, with the message naming the string index or cell and the byte limit. A string whose declared length exceeds the data should still be refused as cut short.